Download records, the quality of each started download that goes to the maker's backend, can stall the interface and can get lost. Each record opens a fresh connection, and getting ready for that waits on the GUI thread. It also drops a record that is still on its way, so a quick series of downloads loses records. Records should go out one after another, each once the one before has finished. The interface should never wait on them. The number waiting should stay bounded, and a backend that never answers should hold up the records behind it only for a limited time.

Today `DownloadRecords` owns its `QNetworkAccessManager` on the GUI thread. `postBody` clears the access cache and the connection cache before every post so each record gets a fresh connection. Clearing those caches waits for the manager's own network thread to end and kills whatever is running there. That has two effects. The GUI thread blocks during the wait, and a record posted right after another cuts the earlier request short. Nothing else bounds a request either: a backend that accepts the connection and never answers leaves the reply pending indefinitely.

I want to keep the fresh connection per record, since `postBody` clears the caches for that before every post. So the fix is to move the waiting off the GUI thread and stop records from overlapping. The other options both fall short. Dropping the cache clearing changes that behaviour. Serializing the records but leaving them on the GUI thread still blocks the interface.

The plan is to give the records their own thread via `startOwnedThread` and move a plain `m_sender` QObject onto it. `postBody` keeps its address checks and hands the url and body over with a queued invoke. On that thread a small queue sends one record at a time and starts the next from the reply's `finished`. The manager is created lazily there as a child of `m_sender`, so it lives on the right thread. `m_sender` is deleted through `deleteLater` once the thread finishes, which still runs after the loop has ended.

I cap the queue at 1000 and log when a record is dropped. A transfer timeout of 30000 ms ensures a silent backend releases the queue. The queued lambdas capture `this`, so I still need to check that the owned thread is stopped and joined before the rest of the object goes away. The header comment has to describe the new threading, and the header needs the new includes and members.

A test should post several records back to back against a local server and confirm every body arrives, in order. It should also confirm the GUI thread stays free while they go out.